The scan command can only find parts by looking for silence. Many audiobooks and podcasts already carry chapter marks. Split is getting a way to cut at those chapters, but scan has no way to list them. So a user can't preview the parts a chapter-based split would make, and can't export them as text, JSON, CSV or a label track to edit.

Scan should be able to list each file's chapters as its parts, one per chapter, shown with the chapter's title. Silence-detection options should be rejected in that mode because they would do nothing.

A file without readable chapters should fail with a clear reason. When a file's chapter data is ambiguous, the user should get a note on standard error.

Today scan runs a silence scan for every file, or for every combination in a sweep. It keeps the resulting TAudioSegments and TScanReport in a FileScan, then prints them as text, JSON, CSV or an Audacity-style label track. Segments have no names, so every output identifies a part only by its number: Number(i + 1), zero-filled to three digits. Split is gaining a --by-chapters flag backed by a shared SourceFromChapters helper in the segment-list code. That helper probes the file, reads its chapter parts, and returns entries carrying labels, plus an optional note when two forms of chapters disagree. Scan should offer the same view, so that users can inspect or save what split will cut.

I'll add a --by-chapters flag to scan. When it is set, the per-file step calls SourceFromChapters in place of the scan work. It copies the returned info, turns the entries into segments with ToAudioSegments, and keeps each entry's Label in a new labels vector on FileScan. A note field on FileScan carries the chapter note. The finish step prints that note to standard error, after finishing the progress line so the two don't garble each other. The failure path stays as it is: a file without chapters comes back with info.opened false and an error text, and that goes through the existing unopened-file reporting.

Scan options make no sense here. Split only warns about them with --segments and --by-chapters, but for scan I'll refuse them with exit code 2. A scan command that silently ignores --max-volume would mislead more than a split that cuts at a given list. Split's existing check adds up counts of individual options, so I'm moving that check into a shared AnyScanOptionGiven and calling it from both commands. The runner lambda now has to capture app by reference so it can call that function. In chapter mode the WarnAboutScanOptions loop is skipped, because those warnings are about values that won't be used. The sweep check runs before the chapter branch, so a sweep in chapter mode is still caught there only when the format is labels. The AnyScanOptionGiven check then rejects any sweep, since a sweep comes from giving the options.

Labels show up in every single-combination output. Text appends the label after the duration when it is not empty. JSON adds a "label" key per segment only when one exists. Chapter titles may not be valid UTF-8, so the dump switches to error_handler_t::replace rather than throwing. CSV gains a label column only when at least one file has labels, which leaves the old header unchanged for plain scans. Labels output uses the chapter title in place of the number when there is one, and still prefixes the file stem when several files are listed. A small Label(s, i) accessor returns an empty string when the index is past the labels vector, which guards against a mismatch between segments and labels.

The sweep output paths don't touch labels. Chapter mode never produces a sweep, so leaving them alone is correct.

Tests should check the following:
- Scan --by-chapters on a chaptered file lists one part per chapter with its title in each of the four formats.
- A file without chapters fails and counts as a failure.
- Any scan option together with --by-chapters exits 2.
- A plain scan's CSV header keeps its five columns.
- Invalid UTF-8 in a title doesn't break JSON output.